Two renderer behaviours need to be reliable and covered by tests. First, a cube-map texture built from six image resources must put each image on the GL face that the engine's face table assigns to that slot. Slot 0 is +Z, then −Y, −Z, −X, +X and +Y. A second texture state that names the same six faces should reuse the existing GL texture rather than build a copy. Second, drawing indexed triangles in line mode must pair the flattened index list two at a time. Today neither behaviour is pinned down, and a wrong face or edge is easy to miss by eye.

The renderer tests already cover state handling such as post-processing order and depth writes. I want two more in the same fixture. They target paths where an off-by-one or a wrong table lookup would still produce a plausible image. For cube maps, the face slot set through setCubeFaceId has to reach a specific GL target. The order I expect is +Z, −Y, −Z, −X, +X, +Y for slots 0 to 5. That is not the natural GL enum order. So a loop that adds the slot index to GL_TEXTURE_CUBE_MAP_POSITIVE_X would look right but upload faces to the wrong sides. I need to check that createTexture goes through the face table and not through arithmetic on the enum. If it doesn't, the fix belongs there.

The cube test has to tell the faces apart without relying on rendering. I write six 2x2 RGB PNGs with libpng into the working directory. Each file is filled with a distinct red value, 40 times (k+1), so the largest value is 240 and still fits in a byte. Each file is registered with the resource manager as a texture. Its index, count() − 1, becomes the face id for slot k. After createTexture, I bind the name from textureName(getSerial()) as a cube map and read every face back with glGetTexImage as RGBA. The first red byte then identifies which image landed on that face. A failure message carrying the slot number makes a swapped pair obvious.

Sharing is the second half. I copy the state and reset its serial to −1, which probably marks it as not yet registered. Then I create the texture again and expect the same GL name as the original. If the cache key ignores the cube face ids, or only looks at a single image id, this either allocates a second texture or wrongly merges different cubes. So the key needs a look to make sure all six face ids take part in it.

For lines, the quad helper presumably emits the triangles (0 1 2) and (0 2 3). Flattened, that is 0 1 2 0 2 3. Read as pairs, that gives the segments 0-1, 2-0 and 2-3. The edges 1-2 and 3-0 are never drawn. I want the test to show that the renderer uses that pairing and does not, say, turn each triangle into its three edges. I need to check how kPrimLines is submitted, either as GL_LINES over the same index buffer or through some conversion step, and fix whichever one draws extra edges.

The line test sets the primitive type to kPrimLines and the line width to 5, so each line covers whole pixels, then calls drawAndRead. I sample the centre of the frame for the diagonal, and points near the bottom and top edges for 0-1 and 2-3. Each of these should be full red. Points near the left and right edges should stay 0. The camera looks along +z, so +x appears on the left of the frame. That means the vertex-1 side is on the left, and the comment should say so to stop anyone from "fixing" the sample coordinates later.

Both tests leave the existing post-processing test unchanged and only add to the fixture. I still need to confirm that the fixture's directory outlives the resource manager's reads and that the libpng headers are available to the test target.